The simulated firmware device can only act as a strict receiver that refuses out-of-order records and premature final packets. We also need to model a careless device that acknowledges such packets without keeping them, and a device whose identity changes partway through. Without both, tests cannot check that the host still detects a device that lacks its image.

Today, when AcceptImagePacket meets a record out of order or a final packet before the image is whole, it clears candidates_, resets next_ to 0 and returns refuse(). I want a config switch, acknowledgesAnything, that answers in that case the way an accepted packet would: the final tag TAG_FINAL with the flash finalUs delay, or the record's own tag through recordTag. Nothing is stored and the level stays unchanged. I only do this for references in a slot the device owns (own(r.slot)), so another variant's image still goes down the refusal path and still counts as foreign. I keep it to this one branch rather than loosening the ordering checks, so the strict path is untouched.

I also need ChangeIdentity, which swaps state_.identity under mutex_. Ownership and the identity reply should then follow the new variant, while a reception already in progress goes on. The tests should pin down several things. A device that joins at record 2 answers R5 or R8 and then R6, yet Runs(0) stays false and updates stays 0. A foreign image still gets R0. After a change of identity, the info request reports the new codeH, and the old final packet is treated as foreign.